Importing a hostile or pathological ALE file can use far more memory and time than the file's size suggests. Millions of short lines, enormous comment columns, or endless rows without a usable Start column all make the reader grow without limit. The stress run reads each file in a capped child process, and the ALE reader should stay within those caps. It should stop once an import has clearly gone past what is reasonable. Honest files must import exactly as before: same entries, same left-out lines, same line numbers.

Today ReadAle decodes the bytes and turns the whole text into a QStringList up front, so every line exists as its own QString at once. Each data line is then split into a QStringList of copies, and rows are appended to read.entries and read.leftOut with no ceiling. A file of millions of tiny lines therefore costs a string header per line on top of the text. A file whose Start column is missing produces one left-out record per data line. Nothing stops the loop early, so time and memory both scale with whatever the file throws at it.

I want to keep the decoded text as the only owned copy and walk it with a LineReader that hands out QStringView lines, then split into QList<QStringView>. Text only becomes a QString when it goes into an entry or is lowercased as a column title. Rows go through read.Add and read.LeaveOut rather than raw appends, and the loop also checks read.budget.Passed(), so the shared import budget (probably the same one the other readers use) decides when to stop. Capping inside ReadAle alone would be the obvious alternative, but that would duplicate a policy that should be shared across readers. In and out go through LabelText instead of a bare trim. I expect it to trim and bound label length, but I still need to check what it does. Line numbers now come from lines.Number(), and that must match the old n + 1 numbering.

There are edge cases to keep. A column index of -1 must still yield an empty value, which a small field lambda handles. Header titles are still compared lowercased, and the first matching column still wins. The stress harness now re-execs itself per file so that the parent's memory does not count against the child. A test should pin that the large honest ALE file yields identical rows and left-out counts, and that the pathological cases finish under MEMORY_CAP and WALL_CAP.